When a renamed component is referenced by a variant, the variant decides whether to write the new bare name or the qualified one using its own ad hoc collision check. That check does not match how reactions, doses and expression tokens make the same decision. As a result, the rewritten reference can be needlessly qualified, or left bare when it should not be. Variant renames should follow the one shared rule for when a bare name still denotes the component.

In Variant::componentRename, an entry that was not written qualified and is not a kinetic-law parameter stays bare only when resolveSymbolWithCollisions on the model, scoped to a null ExpressionBasedComponent, finds no holder at all for rename.newName. This counts any holder, including the renamed component itself, so a name can look taken when nothing else holds it. It also ignores the precedence rules that reactions and kinetic laws apply. Dose, BReaction, BKineticLaw and renameTokensFor are all moving to the symbol table's isBareNameFree. I want the variant to ask that same question: isBareNameFree(component, rename.newName, nullptr), where the null scope means a model-level reference with no reaction scope.

Patching the old holder check to exclude the component would keep a second rule alive that could drift again. Kinetic-law parameters still always go qualified, and the qualified-entry branch stays as it is. I need to include the SymbolTable header. A test should rename a model parameter to a free name and check it stays bare. It should also rename one to a name another model-level component holds and check the result is qualified and its index lands in collided.